The gate of a gated layer, tanh(a) × sigmoid(b), exists twice: once for a single register and once for several registers side by side. The batched version promises results identical bit for bit to the single one, but nothing enforces that, and a later edit to either could break it. The column routine sends most registers through the batched path and the leftovers through the single one, so any drift would change outputs depending on where a register falls. I want one computation that guarantees identical results. I also want the column routine's register offsets to be readable.

Right now tanh_times_sigmoid_pack computes the gate on its own. It takes tanh_fraction(a) and divides its numerator by the product of its denominator and sigmoid_denominator(b). tanh_times_sigmoid_packs<Count> does the same work in stages. First it computes tanh_exponent and sigmoid_exponent for every pair. Then it runs exp_of_negated over each group, the tanh group with ExpForm::short_range. Only then does it build the fractions and divide. Its doc comment says the results match the single version bit for bit, but that rests on the two bodies happening to perform the same operations in the same order. apply_tanh_times_sigmoid_columns relies on this. It handles registers in groups of four through the batched function and sends the remainder, fewer than four, through the single one.

That duplication is the real problem. If someone tunes the exponential form, the order of multiplication or the division in one body and forgets the other, the gated output for a given input depends on whether its register lands in a full group or in the tail. Nothing would flag it, because each version is self-consistent. The simplest way to make the equality true by construction is to keep only the batched body. The single-pair entry point becomes a call to tanh_times_sigmoid_packs<1> on the addresses of its arguments, returning the one result. The reverse would look natural too: write the batched one as a loop over the single function. But that throws away the interleaving of dependency chains, which is the reason the batched version exists.

The doc comments need merging to match. The overflow note, that a denominator may reach infinity only where sigmoid(b) is below 1e-29 and the result is then 0, moves onto the batched function, since that is now the only implementation. The single function's comment just says it is the batched one applied to a single pair. I also want a short note at the exp_of_negated call saying the short range is enough for tanh. It probably mirrors what tanh_fraction does, which is worth confirming while I'm there. The single function has to be defined after the template now, so it moves below it.

A Count of 1 leaves one-element arrays and trivial loops. I expect the compiler to flatten them, so the tail path should cost about what it did. I should check the generated code for the single call rather than assume it. Any other callers of tanh_times_sigmoid_pack keep the same signature and behaviour, apart from possibly tiny numeric differences if the old standalone path was not exactly equivalent. That is acceptable, since sameness with the batched path is the goal.

Separately, the column routine keeps each register's location as a std::pair<long, long>, read through .first and .second. Those names hide which offset indexes z and which indexes sum. I'll replace the pair with a small local struct with fields in_z and in_sum. Its comment will explain why these are offsets rather than pointers: when sum is null there is nothing to point into. This also lets me drop the <utility> include, provided nothing else in the file uses it. I'll search before removing it.

For tests, the key property is that the tail matches the batched path. Tanh_times_sigmoid_pack on a pair should equal element k of tanh_times_sigmoid_packs<4> bit for bit. The column routine should run with a total register count that is not a multiple of four, checked against a scalar reference. Both cases need covering, sum as null and sum present, and the accumulation into sum should be verified. Inputs should include very negative b, so the denominator overflows and the gate comes out exactly 0, and large |a|, so tanh saturates.